In ScanArguments, the local that holds the matched entry from the known options is named `spec`, which reads too much like the `OptionSpec` type and the list it is searched in. Give it a name that says it is the matched option, so the loop is easier to read, with no change in behaviour.

Today ScanArguments walks the argument list. Any argument not treated as an option goes to `scanned.words`. Otherwise it searches `known` with std::find_if, comparing each `OptionSpec` name to the argument. A miss lands in `scanned.unknown`. A hit lands in `scanned.given`, and then either records an empty value, when the spec's `value` is nullptr, or takes the next argument as the value if `i + 1 < args.size()`. The iterator is called `spec`, even though the lambda's parameter is already an `OptionSpec` named `o`, so the same idea carries two names in a few lines. I rename the iterator to `option`, which says what it points at.

This is a pure rename within the function. Every use moves with it: the comparison against `known.end()` and the `->value` check. Nothing about matching, the nullptr branch, or the bound on `i` changes. Tests need not change. Any existing ScanArguments tests should still pass, and that is the check that I changed nothing else.